When the user saves through the Win32 save dialog, the process's current working directory silently moves to whatever folder they picked. Later relative-path file operations then resolve against the wrong place. Saving a file should leave the program's current folder unchanged.

TWin32SaveDialog builds an OPENFILENAMEW, sets Flags from SaveDialogFlags(Options()) plus OFN_EXPLORER, and calls GetSaveFileNameW. Without OFN_NOCHANGEDIR, the common dialog changes the process current directory to the folder the user navigated to. Any code that later relies on relative paths, such as logs, temp files or files resolved against the startup folder, then quietly points somewhere else. The initial folder is passed explicitly through lpstrInitialDir only when it is not empty; otherwise it is left null, and the dialog may fall back on the current directory.

I could save the current directory before the call and restore it afterwards. But the dialog has a flag for exactly this, so adding OFN_NOCHANGEDIR to Flags is simpler and covers both the cancel and success paths. I'm not putting it in SaveDialogFlags, because that maps user options and this is not one. An open dialog, if there is one, probably needs the same treatment and is worth a look. A test should record the current path, run a save into another folder, and check that the current path is unchanged.